A parallel run today gives each worker whole files, so one very large file still ends up on a single worker while the others sit idle. I want long files cut into stretches at record ends so several workers can share one file. The output must stay exactly what one worker gives, in every format and column set. Values carried from earlier records, serial numbers and record numbers must continue across a cut. A damaged file must still stop at its first error, even when that error falls in a later stretch.

As far as I can tell, the parallel run now hands out work one whole file at a time. The existing tests already compare three workers against one with `ExpectSameOnThreeWorkers` and `RunOn`. That keeps the output right, but a multi-megabyte file paired with small ones takes about as long as running on one worker. Cutting a file into stretches adds work for any worker after the first. Some records carry no time of their own and take values from records before them. Serial numbers and record numbers are counted from the start of the file. So each stretch needs that state from the stretch before it, or the merged output will differ.

Cutting at fixed byte offsets and resyncing inside each stretch by scanning for something that looks like a record header would be simpler. It is risky, though, because record bytes can look like a header. The cut also has to land where a record really ends. So I plan to cut only at known record ends. The carried state and the counters then pass in order from one stretch to the next, probably in the merge step rather than inside each worker. Errors need the same care. If a later stretch finds nothing wrong but an earlier one hit an error, the later stretch's output has to be dropped. The file ends at the first error, as it does for one worker. The next file in the list must still run normally. I also want a setting for the stretch size. Tests need it small, and I should check how `RunSettings` defaults it.

The tests need to force many cuts. One builds a carrying file from `Call` records, timeless `EwsdRecord` entries every third step, and `EwsdBlock` records every seventh. It runs that file next to a 2 MiB sample and a 70000-byte sample. The stretch sizes are 256 KiB, 1500 and 997. The odd small sizes make cuts fall near many record ends in the small files. Each case runs in text, CSV and JSONL, with the default columns, all columns, and no columns.

A second test takes each corpus seed and makes 24 damaged copies. Each copy is cut short by up to 199 bytes and has one to three bytes changed, from a fixed seed (18) so runs repeat. The stretch size is `64 + i * 7`. Each copy runs alone and then listed twice. The second run checks that an error ending the first copy does not cut short the second.